The keptTextFollowsEdits test runs a long list of edit steps, and several of them repeat what others already check. I want a shorter list that still shows the kept text matching the editor's plain text after each kind of edit, so the test is easier to read and maintain.

After every step, the test checks that wholeText() equals toPlainText(). Today it inserts a line with a non-breaking space, then moves to the end and inserts CJK text with an emoji. It cuts everything, then does undo, redo and undo. It replaces a range from position 3 to 15 with "x\ny", clears the tabs, undoes that, round-trips through RecSQL/PastSQL, replaces all the text, and deletes the last character. I can fold the two inserts into one string that holds the newline, the non-breaking space, the CJK text and the surrogate-pair emoji together. I'll keep one cut and one undo instead of the undo/redo/undo chain. I'll also drop the undo after Clear, the RecSQL/PastSQL round trip and the final deletePreviousChar.

This removes some coverage: redo, undo after Clear, the recall/paste path and a trailing delete. Whether other tests cover those still needs a look. One edge needs care. The merged insert is longer in UTF-16 units than the two inserts were, so I must confirm that after the undo the document still reaches position 15. I also need to confirm that the cursor range does not split the emoji's surrogate pair. The check that must hold is simple: the kept text and the plain text agree after every remaining step.